Two problems with the settings code. First, its messages cannot be translated. The notice about a damaged settings file is worded while the settings are still being read, which happens before the interface language is chosen, so it would always come out in French.

Second, after a save fails (for example the file is write-protected), saving the same value again is treated as "already stored" and skipped. The value never reaches the disk, even once the disk is writable again.

Settings messages should appear in the operator's language, and a value that failed to save should really be written on the next attempt.

Today `setAsideIfDamaged()` builds the whole damage notice in `m_damage` as soon as it finds an oversized store. The notice covers the path, the size in bytes, and one of two endings, depending on whether the file could be renamed to ".endommage". `damage()` then just returns that string. The interface language is picked from the settings themselves, and the main window's language choice is built from `m_settings`, so the notice has to be worded after that choice, not at construction. I will keep only the facts: the path, `info.size()`, and the aside path (left empty when the rename failed). `damage()`, now defined out of line, will compose the text on demand. It returns an empty string when no path was recorded, which keeps the header's promise of "empty when the file was read".

For the wording I use `QCoreApplication::translate` with the context "Settings" rather than `tr()`. That fits the style the log-problem notices are moving to, and it does not depend on Settings being a QObject. The French source texts stay the same, so nothing changes for an untranslated build. The three "could not be saved" results in `write()` need the same treatment: the damaged store that could not be set aside, the full disk, and the write-protected file or folder.

The second problem sits in the loop that skips unchanged values. Start-up writes the same values every time, so `write()` compares each value against `m_store->value(name)` and only syncs if something differs. After a sync fails with `AccessError`, QSettings probably still holds the new value in memory even though the disk never got it. The next write of the same value then finds a match, leaves `changed` false, and returns success without touching the disk. The caller is told the value is saved when it is not.

One option is to rebuild the store from disk after every failure. But the existing check only rebuilds when `status()` is not `NoError`, and rereading from disk would also throw away other pending values. A simpler rule is to remember that the last sync did not reach the disk. While that is true, `changed` starts true and no value is skipped, so the next write forces a full sync. I set the flag from the status after the sync, treating only `AccessError` as a failure: the existing comment says a format error means the write went through. A successful sync clears the flag, so later unchanged values are skipped again as before.

Edge cases follow from this. The flag belongs to the whole store, not one section, so a failed `writePosition` for a station also forces the next common-section write to sync, which is the intent. When `m_store` is null, the early return happens before the flag is touched, which is fine because nothing could be written anyway. Repeated failures keep the flag set and keep reporting the same protected-file or full-disk message.

A test should create a store and write a callsign successfully, then replace the ini file with a folder of the same name. Writing a new callsign must fail, writing it again must still fail rather than report success, and a `writePosition` must fail too. After removing the folder, the same value must write successfully and a fresh `Settings` on that file must read it back. A final identical write must succeed, showing that skipping resumes once the disk is in step. I also want to check that `damage()` still gives the notice with the rename and no-rename endings, now that it is built on demand.